The start-game dialog is a fixed 248×107 frameless box, and its single button shows the caption "Начать игру" in a 29-pixel Tahoma font. When the caption is wider than the button, it is clipped or runs off the edge instead of wrapping. The caption should break onto extra lines and stay centred, so the full text is always readable.

Right now Button1 is a plain QPushButton. QPushButton never word-wraps its text, so with a large pixel-size font inside a fixed-size dialog the caption gets cut off once it is wider than the button. I could shrink the font or widen the dialog, but the fixed size and the font look deliberate, and a QLabel layered over the button would break clicks and focus handling. So I'll keep a real push button and only change how it paints. I'll add a small subclass in an anonymous namespace, since only this file needs it. Its paintEvent draws the button bevel through the style with the text cleared. It then draws the caption itself, centred with Qt::TextWordWrap, inside SE_PushButtonContents, using the palette's ButtonText colour.

Button1 keeps its QPushButton type, so the member declaration and any signal connections probably need no change, though I should check the header. Edge cases: pressed and focused states still come from the style, because the rest of the option is left intact. A single word longer than the width still can't wrap. The text colour comes from the palette, so any stylesheet colour on Button1 would probably be ignored here, and that needs a look. A test should confirm that the caption wraps within the contents rect and that clicking the button still works.